Uploads into the virtual kit still crawl at a real serial port's pace. Every wait the programming routine asks for passes on the PC's clock, so a full flash takes real seconds even though nothing on the other end needs that time. The kit should be able to run through those waits in its own time, so the PC clock sees no delay, while the chip still sees the same edges at the same spacing as through a real port. Tests need to choose between the two timings, defaulting to kit time.

The test helpers in this header build the station around a virtual kit. KitOnlyLines hands out a line to the kit when COM9 is asked for and reports every other port as not present. KitOnlySetup wires KitOnlyLines into a StationSetup on the test clock. KitBench builds on KitOnlySetup. None of these can pass anything to OpenVirtualKitLine beyond the kit and the error string. The line factory now takes a KitTiming. Under KitTime the line offers its own clock, which runs the kit ahead instead of waiting. So the helpers have to let a test choose the timing.

I thread a KitTiming parameter, defaulting to KitTime, through KitOnlyLines (stored as timing_), KitOnlySetup (captured by the lines lambda) and KitBench. Defaulting to kit time keeps existing callers compiling, and their uploads stop spending test-clock time on waits. That default needs a look: any existing test that reads the test clock after an upload and expects the waits to show up must ask for PortTime. Another way would be a separate setup function per timing. But the timing is just one more knob next to withChip, so a trailing default argument fits the existing shape.

A test should set up two rigs, one per timing, and load the same larger hex file into both. It should check that both end with the same flash and flash file and that the chip records no violations. It should log every pin change relative to the first and compare the two logs edge by edge, the same pins at the same offsets within a small tolerance. The test clock must not move under kit time but must pass well beyond a second under port time. The kit's own time should end up ahead of the PC clock.